Two places in the code open a model's DAT database and walk query results row by row, and each one carries its own private copy of the same prepare-step-loop helper. One takes a mutable statement and the other a const one. The duplication invites drift, and any future reader of the database would be tempted to write a third copy. I want a single shared way to run a parameterless query and visit each row, owned by the database layer. Both existing readers should use it. Their results and error reporting must stay exactly as they are today.

This file's ReadModelLists opens the DAT file and runs four queries: Objects by name, the non-custom Objects ordered by child count, a filtered pass over Functions, and Edges by rowid. Each goes through a file-local ForEachRow(Database&, sql, callback). That helper prepares the statement and returns the prepare error if there is one. It then loops on Step, returning the step error, returning Ok when Step reports no more rows, and otherwise handing the statement to the callback as a const Statement&. Another reader, ReadModel, has an almost identical helper called ReadRows, whose callback takes a non-const Statement&. The loop is the same; only the names and the constness differ.

The cause is simply that no shared row-iteration primitive exists on Database. It already has Prepare and Execute, so the natural fix is to put the iteration there too. I'll add Database::ForEachRow(std::string_view, const std::function<void(const Statement&)>&) with the same body as the local helper. I'll declare it next to Prepare with a one-line comment, and add <functional> to that header since std::function now appears in the interface. A free function in some shared utility header would also work. But the loop is only about a Database and its Prepare, and a member makes call sites read as db->ForEachRow(...) without the *db dereference.

For the callback type I'm choosing const Statement&. Every row callback here only reads columns through Text, Integer and Bool, and the existing const-taking helper shows those accessors work on a const statement. ReadModel's callbacks also only read via Text and Integer, so switching them from Statement& to const Statement& should compile. I still need to check that Integer is const-callable there.

In this file the change is mechanical. I'll delete the anonymous-namespace helper and rewrite the four call sites as member calls. The SQL text, the ORDER BY clauses, and the lambda bodies stay identical. The bodies fill ModelObjectRow and call AddObject, push to prolific, call AddMember, and push to allEdges. Each call still checks its result and returns the error before going on. With the helper gone, <functional> may no longer be needed here for anything else. I'll leave includes alone unless a look shows one became unused. In ReadModel I'll remove ReadRows and convert its three calls: Objects, Functions, and the conditional Enums query. The fail() path stays the same.

There are a few edge cases, all behaviour that must carry over unchanged. A prepare failure must return before any callback runs. A Step error partway through must stop iteration and return that error, leaving any rows already delivered in place. An empty result must return Ok without calling the callback. Prepare keeps its RewriteBooleanWords preprocessing, so queries using True and False, like the coalesce(IsCustom, False) and IsExternal = True conditions, still behave as before.

A test for the new member should pin down that rows arrive in query order and that the callback runs once per row. It should check that an empty table yields Ok with zero calls, and that malformed SQL returns an error without calling the callback. Existing tests over ReadModelLists and ReadModel, if there are any, should pass unchanged, since the queries and the per-row handling are identical.